The "Ponto de Monitoramento" dialog builds its whole widget tree (tab pages, combos, line edits, the "Predefinir Funções" button) when it is constructed, even when nobody ever opens it. Its sibling dialogs, such as "Definições do Projeto" and "Inserir novo Menu de Telas", are moving to build their content only on first real use. This dialog should follow the same pattern. It should still behave exactly as before when shown, confirmed or queried, including the color scheme and the enabled state of "Predefinir Funções", whatever order the setters are called in.

Today TFormMon derives from QDialog and creates its member child widgets in the constructor's member-initializer list. The rest of the layout is built in the constructor body, and it ends with resize(420, 300). SetColorScheme stores the code and immediately paints m_pages. SetVariableFunctionsOpener stores the callback and immediately toggles m_predefinir. Both rely on the widgets already existing. The accessors Pages(), ModuleCombo() and the others simply return the raw pointers.

I want to move this dialog onto the same LazyWindow<QDialog> base the other forms are adopting. The constructor keeps only the cheap window identity: object name, title, modality and the 420×300 size. Everything that creates widgets, lays them out and wires signals moves into an overridden BuildContent(). The member pointers get nullptr defaults so the object is in a defined state before the build. I could keep the widgets eager and only defer some layout work. That would leave most of the cost in place and break consistency with the sibling forms, so I am moving the whole build.

The main hazard is state that arrives before the widgets exist. SetColorScheme can be called early, so it should store m_colorScheme and apply the look only if ContentBuilt(). The painting logic goes into a private applyColorScheme() that reads m_colorScheme. BuildContent then calls it at the end, so an early scheme still takes effect once content appears. The opener works the same way. SetVariableFunctionsOpener touches m_predefinir only when content is built. The initial enabled state inside BuildContent becomes bool(m_opener) instead of false, so an opener set beforehand is honoured. Because resize moves to the constructor, the default size no longer depends on the build.

Every entry point that dereferences widgets has to guarantee the build first. Prepare, Confirmar and PredefinirFuncoes each start with EnsureContent(). The header accessors also call EnsureContent() before returning, so callers and tests that poke at combos get real widgets. Those accessors are const, so EnsureContent must be callable from const context. I will probably need to check how LazyWindow handles that. refreshModulePage, refreshVariablePage and reject need a look too. The refresh helpers seem to be reached only after Prepare or signal connections, which exist only after the build. I still need to confirm that no outside caller hits them earlier, and whether reject touches any widget. I should also check whether LazyWindow builds on show, since that matters for code that calls exec() directly.

Tests should pin down several things. A freshly constructed dialog should not have built its content, and it should still report the 420×300 size. Setting a color scheme before first use should be reflected in m_pages's panel color after the first accessor call. Setting an opener before the build should leave "Predefinir Funções" enabled. An empty opener should leave it disabled, and setting it after the build should still toggle it. Calling Prepare or Confirmar on an unbuilt dialog should work without crashing and choose the same tab page as before.